Some Oracle comparisons give wrong answers on the SQLite side. A BETWEEN whose bounds are not single literals, such as `DATA_REGISTRO BETWEEN TO_DATE(...) AND TO_DATE(...)` or a literal upper bound after a call as the lower one, gets no conversion of its bounds. A text column compared with a date is left to column affinity, so no row ever matches. Numbers and dates passed to ASCII, LENGTHB, SUBSTRB, INSTRB and the REGEXP_ functions are not turned into text the way Oracle does. Filter criteria that the grammar accepts should select the same rows Oracle would.

Today `nlsConversions` looks at each comparison. When one side is a number or a date and the other side is text, it wraps the text side in the converter that `converterFor` picks, ORA_TONUMBER or ORA_TODATE. The `textSide` lambda decides what counts as text. A single value token always does. A bare column (a name whose `chainEnd` reaches the end of the operand) never does. Anything else counts when `exprKind` calls it Varchar or Char. Leaving columns alone is right when a text column meets a number, because SQLite's column affinity already compares those rows sensibly. When a text column meets a date, though, it probably means no row can ever match. The conversion has to happen row by row there, even if that gives up an index on that column.

So I am giving `textSide` the converter it would apply. A column then converts only when its kind is text and the converter is the one for `Kind::Date`. The number case keeps its current behaviour. I pass `fn` rather than a flag because both branches of the comparison already hold it, and comparing against `converterFor(Kind::Date)` keeps the rule tied to the same mapping instead of a hard-coded name.

The BETWEEN branch is narrower than it should be. It acts only when the token right after BETWEEN is a value token. It finds the upper bound by stepping two solid tokens forward without checking for AND, and it wraps the lower bound without asking `textSide` at all. A lower bound that is a call, like TO_DATE(...), stops the whole branch, so a literal upper bound never converts. I want to measure each bound as a full operand with `operandEnd` and `trimBack`, find the next solid token after the lower bound, require it to be the word AND, and give up on the statement's BETWEEN if it isn't or if nothing follows. Each bound then goes through `textSide` with the same `fn`. A TO_DATE bound stays as it is because `exprKind` already calls it a date, a string literal gets wrapped, and a text column bound against a date column converts like any other comparison. Skipping with `continue` on a malformed shape is deliberate: converting a guessed span would be worse than leaving the statement alone.

In `valuesAsText`, the table of functions whose arguments Oracle reads as text is missing ASCII, LENGTHB, SUBSTRB, INSTRB and the five REGEXP_ functions. I am adding them; the byte variants take the same argument positions as their plain relatives. INSTRB matches INSTR with two text arguments, and the others have only their first argument as text. The REGEXP_ entries could arguably mark the pattern too, but I keep the pattern untouched for now. The other half lives in `exprKind`: it has to know that these functions return Number or Varchar, and that CAST, ORA_TRUNC_DATE and ORA_ROUND_DATE have known kinds. Otherwise `textSide` and `converterFor` cannot see which side is text. That is being taught alongside.

The edge cases I worry about are these. A BETWEEN whose lower operand is empty, where `loEnd - 1` falls before `r`; the AND check should catch it, but it needs a look. A BETWEEN inside a parenthesised sub-expression, where `operandEnd` has to stop at the closing parenthesis. And double wrapping, if one span is reached both from the comparison loop and from BETWEEN.

Tests should run criteria against the database exactly as the filter builder does. That means every function the criterion grammar admits, including a TO_DATE BETWEEN with a date column and a time-bearing upper bound, each expecting the one row Oracle would select. I would also add a text column compared with a date, and a BETWEEN with a literal upper bound after a call, at the rewriting level.